There is no way today to measure how fast `vekvoxa-cli check` runs on a large game. The benchmark game directories hold only XLI files, with no X-files and no textures, so a check over them finds nothing to resolve and measures almost nothing. I want a large, realistic fixture: many models, each with a real X-file whose material names a texture, and only some of those textures present. It should be written the same way and in the same temp location as the existing benchmark games, so a shell benchmark can time the check. Then a slow check can be seen and fixed.

The benchmark file builds two game directories on first use under the temp directory. The plain one has short ASCII names and the varied one has long Windows-1252 names. Each has kFiles XLI files of kModelsPerFile models, filled by FillPlain or FillVaried. GameDirectory keys its cached paths on a two-valued Shape. Its ternaries pick the plain form when the shape is kPlain and the varied form otherwise. The listing script reuses these directories. None of them contains anything under scenes/. So a check run against them never opens an X-file or looks up a texture, and that lookup work is exactly the cost I want to see.

I'll add a third shape, kPlainWithXFiles. It uses the plain models and also writes scenes/xfiles/ and scenes/textures/. For each model it writes a small text .x file named after m.XFile. The file holds one triangle with one material whose TextureFilename is scenes\textures\tex_N.bmp, with N the model's id. Only models with an even id get a texture file, an empty tex_N.dds. Half the references then resolve and half don't, so the check has both hits and misses to handle. I still need to confirm that the resolver accepts a .dds where the .bmp is named. If it doesn't, every lookup misses, and the fixture is less representative than I intend.

Building this on the plain shape, not as a separate generator, keeps the XLI side identical to the plain benchmark. A check timing can then be set beside the list timing on the same model set. That means flipping the ternaries so only kVaried picks the varied names and FillVaried, and everything else takes the plain path. dirs grows to three entries, and a kNames table replaces the nested ternary. The enum values stay 0, 1, 2 because they index that table. The two scenes subfolders are created only for the new shape, so the existing directories are unchanged.

The files are written with plain std::ofstream instead of any synced write helper the platform layer might offer. At kFiles times kModelsPerFile models that is a hundred thousand X-files plus half as many textures, and syncing each one would take minutes for no benefit in a fixture. A write failure would go unnoticed. That is acceptable here, because the check's results over the fixture would show it.

A shell script needs some way to make the directory exist. So I'll register BM_WriteXFiles with Iterations(1) and an empty loop. It only calls GameDirectory(kPlainWithXFiles), and the script can run that benchmark by filter before timing the CLI. The header comment also has to mention the check script alongside the list script.

This fixture will probably show that the check lists the same texture folder again for each lookup. The Check entry point therefore opens a ResolverListingScope around LoadGame and CheckGame, so each folder is listed once for the whole operation. A test should pin down that, inside such a scope, check reports the same findings as without it. It should also check that the odd-id textures are reported missing and the even-id ones are not. Finally, it should cover that a file added to a folder after the scope ends is seen by the next check.